Every window (library, palette, storyboard, settings) opens at a fixed size each time, wherever the user last put it. Each window should come back where it was left, at its last size. A remembered place must not put a window off screen: if a monitor has been unplugged or the screen is smaller, the window should land on the screen it mostly covered and fit there. The places should be kept with the existing preferences, and saving a preference must not lose them. A damaged entry should be ignored, not crash anything.

Today `PrefsStore::_save` builds a fresh JSON document from its own fields (fps, maxEdge, the camera corner, the restore tokens), writes it with `dump(2)` and replaces the file atomically. Anything else in that file is dropped on the next save. On the window side, `resizeFor` takes a `Surface` and looks up its fixed size with `sizeOf`, so the host is only ever asked for the built-in size.

I want to keep window frames in the same preferences file under a "windows" object keyed by surface name ("library", "palette", "storyboard", "settings"), each holding x, y, w and h. A separate file would avoid the clash, but it splits one user's settings into two places. I also don't want `PrefsStore` to take on geometry, so the places get their own small store that reads and writes the same file. That means each store has to keep the other's data. In `_save` I re-read the file, and if it parses as an object with a "windows" key, I copy that value into the new document. Parse failures are ignored, because a missing or broken file just means there are no places to keep. The places store has to do the same thing the other way round and keep the preference keys when it writes. `resizeFor` should take a `SurfaceSize` instead of a `Surface`, so a caller can pass a remembered size and fall back to `sizeOf` when there is none. Every call site of `resizeFor` needs a look.

Reading has to be strict. An entry with a zero width, a missing h, or a string where a number belongs is forgotten, while its well-formed neighbours still load. A root that is not an object, such as `[1, 2]`, yields no places at all.

A remembered rectangle can't be used blindly, so a pure function takes the frame, the current screens' available rectangles and the surface's minimum size. It picks the screen the frame covers most, and when the frame covers none (a monitor that is gone), it picks the nearest one. It grows the frame to its minimum, shrinks it to the screen if the screen is smaller, even below the minimum, and then shifts it inside. With no screens at all, it returns the frame unchanged. Keeping this pure means it can be tested without real displays.

The tests should pin down that interleaved saves from both stores produce one file holding both the preferences and the windows, with the exact pretty-printed text. A fresh places store should read back the library and palette frames, including a negative x, and report nothing for storyboard. A fresh `PrefsStore` should still see the fps value. One test checks that malformed entries are dropped one by one. A table of placement cases covers a frame already inside, one past the bottom (y pulled up to 312 on a 1052-high area), one past the right edge, one above and left of the screen, one mostly on a second screen, one on a vanished screen, one too large for an 800×600 screen, one grown to its minimum, and one with no screens.

Other test files change in the same batch and touch unrelated areas: error texts now read as plain sentences, and there is an export size check. Those belong to their own work and don't bear on this one beyond keeping the suite green.